The benchmark that compares the runner against a bare spawn of the same trivial child skews its result. Each iteration always times the bare spawn first and the runner right after, so the runner always starts just as the bare child has finished and absorbs whatever cleanup or scheduling noise that leaves behind. The reported runner-to-bare ratio should reflect the real overhead without favoring either side. The iteration count should also not be forced to a fixed number.

Right now BM_RunnerOverBare times BareSpawnTrue and then RunnerTrue back to back in every iteration, with the ordering hard-coded. It records the two durations into the bare and runner vectors and reports medians and their ratio. Because the runner call always comes immediately after the bare child has exited, any lingering cost from that exit, such as reaping or the scheduler settling, lands only on the runner measurement. That biases the ratio against the runner. The benchmark is also pinned with Iterations(500).

I want to alternate which one goes first on each iteration, so each side runs after the other's child equally often and the bias cancels in the medians. A small lambda that times one run, pushes the microsecond duration into the right vector and returns success keeps the two orderings symmetric and avoids duplicated clock code. A bare_first flag flips after each successful iteration. I considered randomizing the order, but strict alternation is deterministic and balances exactly. Short-circuiting with && means that if the first run fails, the second is skipped and the benchmark bails out via SkipWithError, which matches the current failure behavior. One small difference is that a failed run's duration still gets pushed before the bail, which does not matter since nothing is reported then.

I am also dropping the fixed Iterations(500) so the framework picks the count. Medians stay robust with any count because the two vectors always grow together. A check worth having is that bare and runner stay equal in size and that both orderings actually occur.